When a greedy top-level loop over a single unit (for example "X*" or "X+") is followed by required literal runs, backtracking currently gives iterations back one at a time. This happens even when those runs can no longer fit after the loop, which wastes many steps on non-matching subjects. Matching should give back, in one step, every iteration that cannot lead to a match. This behaviour should be switchable like the other shortcuts.

The match shortcuts are bit flags up to kLiteralRuns = 32, and kAllShortcuts combines them. When GiveBack unwinds a greedy loop, it starts from the latest iteration, `first + count - 1`, and tests each position in turn. For a loop that is a unit of the top-level sequence, the required runs that come after it have to appear, in order, at or after the place where the loop stops. If I take the latest start from which all of them still fit, any stopping point beyond it is certain to fail. So I can clamp `latest` to that bound, never below `first - 1`, and count the skip as one failure.

In the header I add kSuffixRuns = 64 and include it in kAllShortcuts. I also store, for each qualifying loop, its head and the index of the first run after it, so the matcher can look this up by head. Parse clears the list and fills it from the compiler's top-level loops. An entry is added only when some required run follows the loop. The run collector records which run begins after each unit, and a run still open counts as started in that unit or earlier. LatestStart has to accept a span so it can work on a suffix of the runs. The result is cached once per match. Tests should check that a pattern with the flag on matches the same as with it off, including the case where the runs do not fit at all, which gives -1.